The document-data code follows two naming styles at once. Function parameters are capitalised (Item, ItemNo, Index, Text), so in the class body they look just like data members such as Items, Text and ParaNo. Several supporting types, including the document settings, the data-state flag, the event callbacks, the hosted control and the tag type, still carry the old T/TRV prefixes. Callers and contributors want one style: parameters in camelCase, and these types under their new names. Behaviour must not change, and code that embeds the library has to compile against the new type names.

Right now most members of TCustomRVData take capitalised parameters. SetOwner takes Document and Item, SetDataState takes Flag and On, and the item-access and building functions take ItemNo, Index, Count, Text and Item. Inside these functions the parameters sit next to members written the same way, like Items, Text, ParaNo and Options, so a line such as Item->Text = Text leaves the reader to work out which name is the member and which is the argument. The prefixed type names TRVDocumentSettings, TRVDataStateFlag, TRVHostedControl, TRVTag, TRVItemAction, TRVControlAction and the three event aliases also differ from the rest of the code. I am moving all of them in the same pass, together with the header and the settings and item-info files that share these types.

This is mostly mechanical, with one trap. AppendItem and InsertItemAt already have a local raw pointer named item next to the unique_ptr parameter Item. If I only lowercase the parameter, the local redeclares the parameter name and the code fails to compile. So the local gets its own name, inserted. It has to be taken before the unique_ptr is moved into Items, and every later use has to go through it: the AttachedCheckpoint test, LinkCheckpointAfter and AfterInsertion. In InsertItemAt, FindCheckpointBefore has to be called before the insert, as it is now, so that the previous checkpoint is looked up against the list without the new item.

The same kind of clash shows up with the type renames. The action types are becoming ItemAction and ControlAction, so DoItemAction and DoControlAction cannot call their parameter by the type name. I name those parameters action. In the event aliases the callback parameters become itemAction and controlAction. I could have kept the old T-prefixed types and only renamed the parameters. But the settings struct and the event aliases are what embedders use to hook OnItemAction, OnControlAction and OnAddStyle, so the renames belong together and should ship in one step rather than as two breaking changes.

The renames must not change behaviour anywhere. Several places need care. NormalizeParas reassigns its parameter through std::clamp, and RemoveItems reassigns count through std::min, so the new names have to be used consistently across those assignments. TakeItemsFrom compares &source against this and then empties source's Markers, Sequences and checkpoint fields. LinkCheckpointAfter relies on prev being null to fall back to FirstCheckpoint. The inherited base class and the Sequences member type are renamed in the header as well, so the project has to be searched for every remaining use of the old names.

There is still work outside this file. The header declarations have to match the definitions. The item-info classes get the same camelCase treatment, for example BeforeInsertion(rvData), AssignFrom(source) and FetchExtraStr(prop, value). Every subclass that overrides a virtual like BeforeInsertion, AfterInsertion or BoolQuery has to keep a matching signature. Parameter names do not affect overriding, but renamed types do. Any code that builds a DocumentSettings, names an event alias or forward-declares RvHostedControl or RvfReadPass probably has to be updated too, and I still need to grep for that.

For tests, the main check is that the full build, including anything that derives from these classes, compiles cleanly. Beyond that, the existing behaviour tests should pass unchanged. They should show that AppendItem still links an attached checkpoint after LastCheckpoint. They should show that InsertItemAt at index 0 clears the continues-paragraph bit and links the checkpoint after the one found before the index. They should show that an out-of-range index in InsertItemAt or RemoveItems still raises the item-index-out-of-bounds error. They should show that the OnItemAction and OnControlAction handlers still receive the action, the item or item number, and the control they did before.